The command-line tool's --station option keeps its own list of station keys (call, country, itu, cq, cont, lat, long, state) and the TStationCFG field each one sets. This list is separate from the shared list of station settings the windows store. The two can drift apart when a field is added or renamed. There should be one list that gives each station field its stored key and its --station key.

Today the CLI file has its own anonymous-namespace table, kStationKeys, that pairs each --station name with a TStationCFG member pointer. FindStationKey walks that table. The shared header already has kStationSettingKeys, which pairs the edit-box names ("eCall", "eLat", …) with the same eight members, in the same order. That makes two parallel tables describing one set of fields, and nothing ties them together.

I could derive the option name by stripping the "e" and lowercasing the edit-box key. That relies on a naming habit, though, and "eITU" → "itu" only works by luck of casing. Instead I'll add an explicit option field to StationSettingKey, fill it for each entry, drop the local table, and have FindStationKey match on key.option. AddStation just changes its pointer type. The accepted keys stay exactly the same, and so does the error message listing them. That message is still a hand-written list, so it could drift too; I'm leaving it for now. Other users of StationSettingKey that use aggregate initialization probably need a look now that a field is inserted in the middle. A test should check that every --station key still sets the same member and that unknown keys still raise UsageError.